Undoing a run leaves behind the folders the run made below the receive folder, so an undo doesn't restore the destination to how it was. After a real (not dry-run) undo, the folders the run created that are now empty should be removed, with the report saying so. A dry run should remove nothing.

Today undoRun builds an Undo, replays the run record's entries through it, calls finish and returns the report. Nothing looks at the folders the run made. Now that runs can make folders below the receive directory for grouped files, those folders stay behind as empty shells once their files are moved back. I want to remove the ones that end up empty, using the record's madeFolders against report.run.options.receiveDir, and store the result in report.foldersRemoved. This goes in a small helper, detail::removeEmptyMadeFolders, in its own header. It runs only when the request isn't a dry run, after entries and before finish. Only empty folders go: if an undo step is refused or hits a taken name, a file may still sit in one, and that folder must stay.

While I'm in move-back, clsFileOperation::MoveInto now returns the platform::OsError rather than a bool. So I'll use the error directly: e.nameTaken() for NameTaken and e.code() for refused, instead of asking TargetExisted and LastResult afterwards. I also rename the lambda parameter so it no longer shadows the `back` folder. Tests should check the following. Empty made folders are removed after undo. A folder still holding a file survives. A dry run removes nothing. A name clash still reports NameTaken.